The main window of the desktop app always opens at its default place and size. If a user moves or resizes it, that choice is lost when the window closes, and the next launch puts it back where it started. The window should remember where it was and come back to the same geometry on the next start. It must still sit fully inside the screen's available area. It should also be possible to point the window at a chosen settings store, so the behaviour can be tested in isolation without touching the user's real configuration.

Right now TfrmMain is built with a dialogs object and a folder path, and the desktop tests only check that it opens inside the screen with no horizontal scrolling and a vertical scroll range that covers its client. Nothing keeps the window's place between runs, so each new TfrmMain opens at its default geometry. I want the window to save its geometry when it closes and restore it when it is next shown. The store should be something the caller can inject. A default QSettings would write into the user's real configuration during tests and make the runs depend on each other.

So TfrmMain needs a way to be handed a QSettings. It takes ownership through a std::unique_ptr, which I'll call RememberSettingsIn. The close path writes the geometry into that store and the show path reads it back. I probably need to check where the close event is handled today and whether a default store is set up for real launches. Restoring has to be done carefully. A saved place from a screen that has since changed could put the frame off-screen, so the restored frame must still fall inside availableGeometry, as the existing opening test already expects.

The test uses a QTemporaryDir and an INI file in it. In one scope it opens a window, waits for exposure and for FrameOf to report a frame, records geometry(), and closes it. It then builds a second window on the same store and checks that its geometry equals the recorded one. The window manager may settle the geometry late, so that check uses QTRY_COMPARE_WITH_TIMEOUT with FramingTimeout. Finally the test checks that the frame is inside the screen's available geometry.